When the user picks a setup file, the check of what sits at that path is taken through the process-wide disk. It ignores the library's folder fence, so it behaves unlike the library's other file looks. The check should go through the same disk the library uses, like the rest of the library's file handling.

In askSetupFile, the lambda passed to lookWithin captures only the path. It takes ztplatform::sysio::disk() and uses it for typeAtPath, writeRefusedAt and isReadOnlyVolume. Other places that touch the library's files, such as the drop filter in the shell controller and lookAtList, move to ztplatform::diskOf with the library's fence. This look still reaches for the global disk, so the fence's disk, and whatever that brings, is bypassed.

I capture m_library.fence() by value in the lambda and ask diskOf(fence) for the disk. Capturing by value matters because the lambda runs off the GUI thread and may outlive the wait on a drive that does not answer. Holding the fence keeps the shared pointer alive. Capturing `this` or the library would not do that. The include changes from sysio.h to regularfile.h, which probably declares diskOf. A test should give the library a fence with a fake disk and check that a regular, write-refused file reports file and readOnly through that disk. It should also check that a path that is not a regular file leaves readOnly and readOnlyVolume false.